When a deployment serves its web host over TLS with a self-signed certificate, the self-update window cannot fetch the installer. It always builds a plain "http://" address to the update host and trusts only what the system trusts. The service connection already honours the server certificate that the deployment supplies, but the installer download ignores it. When the deployment supplies the server's certificate, the update should be downloaded over TLS, and only from the server holding that certificate. Without a certificate, behaviour should stay plain HTTP. Otherwise clients on TLS-only servers can never update themselves.

Today the Tdosyaindir constructor builds its download address inline. It takes "http://", adds the deployment's guncellemeAdresi from Seams::current().dagitim(), and adds "/exe/ZelvoraSetup.exe". Indir then sends a request with manual cookies, AlwaysNetwork cache control and the transfer timeout, and nothing about trust. The Dagitim structure already carries sunucuSertifikasi, which the service connection uses. When a server is started with a TLS certificate and key, its web port is probably TLS-only too, so the plain request gets nothing back. An "https" request that trusts only the system authorities would reject the demo's self-signed pair.

The rule I want is simple. If the deployment gives a certificate, use "https://", otherwise "http://". The host and the path stay as they are. I'll pull the address into a free function, GuncellemeAdresi, taking a Dagitim, and declare it in the header next to IndirmeBilgisi. The header only needs a forward declaration of Dagitim plus QUrl. Making it a free function lets a data-driven test check the address directly, with no window, server or network.

For trust I'll reuse a helper, WebGuveniniKoy. The TLS test relies on it with the header service/sunucuguveni.h, so I shouldn't write separate SSL configuration just for the download. It takes the request and the certificate text and applies it before the get. With an empty certificate it should probably leave the request alone; I still need to confirm that. I don't want to ignore SSL errors or widen trust to every self-signed cert. The point is that only the server holding the given certificate is accepted.

Edge cases: an empty sunucuSertifikasi must give exactly the old URL, so existing deployments and the current demo-host test keep working. The port in guncellemeAdresi must come through unchanged in both schemes. The certificate text only chooses the scheme here; it is not checked for validity when the address is built. So even a partial PEM header gives "https".

For tests, UpdateSeams needs an optional certificate argument whose value goes into sunucuSertifikasi, with the default keeping current callers unchanged. An address test covers two rows with the host "guncelleme.example:8080". With no certificate it expects "http://guncelleme.example:8080/exe/ZelvoraSetup.exe", and with a certificate it expects the same with "https". An end-to-end test starts a TestServer with --tls-cert and --tls-key in a temporary directory. It reads the generated certificate, fetches the reference installer bytes from the plain shared server, then runs the window against the TLS server. It should pin down that the events are exactly "start" then "terminate:0", and that the started bytes equal the served installer. That proves the download really went over TLS with the given certificate.